A converter has no way to end its own record loop early except by calling Stop, which also leaves the status total uncorrected. A descendant needs to end the loop the way the error limit does: no stop is reported, and an estimated total is corrected afterwards.

Today the loop's early end is a single bool, Stopped_. Stop() sets it, ShouldStopFor checks it before each record, BeginConvert clears it so that a stop requested during Prepare is forgotten, and EndConvert skips Status_->FixTotal() when it is set. Because of this, a converter that wants to finish early has only Stop, and that makes Stopped() report true and leaves the total as estimated. The error limit ends the loop through ShouldStopFor without touching Stopped_, so it keeps the total fix. A second bool would mean two flags that every check has to keep in step.

Instead I replace the bool with a small enum, TLoopEnd, with the values None, Stopped and Ended. BeginConvert resets it to None. ShouldStopFor ends the loop on anything other than None. EndConvert skips the total fix only when the value is Stopped. Stopped() compares against Stopped. A protected EndLoop() sets Ended only from None, so an earlier stop request is not overwritten.

The test should cover three things. Ending at record 3 fetches exactly 3 records. Stopped() stays false afterwards. An estimated total of 10 is corrected to 3.